Today only the main window and the status window exist at runtime. The device selection window and the programmer scan window are never created. So at start-up the application cannot find a programmer or let the user pick a device. Both windows need to live for the whole session like the others, so the main window can use them when it first shows.

At present CreateForms builds only MainForm and StatusForm, and DestroyForms deletes them in reverse. The comment there already lists the full creation order: MainForm, SplashScreen, BufferEditForm, DevSelectForm, StatusForm, SplitsForm, ProgScanForm, PreferenceForm, FileForm. The main window is about to start the programmer search through ProgScanForm and device choice through DevSelectForm->Selection when it first shows. Those globals have to exist by then, and it checks them for null first. I'm adding DevSelectForm and ProgScanForm as permanent globals declared beside the others. I'm placing them in the documented order, DevSelectForm before StatusForm and ProgScanForm after it, not just appending them.

Teardown mirrors creation exactly, and each pointer is reset to nullptr after deleting. MainForm is deleted last, and its destructor calls ReleaseLibraries. That function takes down GlobalDevDLL and ProgLib, which probably do not depend on the two new forms still being alive, though it's worth a look. A test should check that both forms exist after CreateForms, in that order, and that all pointers are null after DestroyForms.